When I restore a profile file onto the preamp from the command line, whatever the preamp held before is simply overwritten. Nothing keeps a copy, so a mistaken restore cannot be undone. I want the tool to keep a history of what the preamp stored before each replacement. I want a `history` command that can list those earlier states and put one back on the preamp. I also want a `--no-snapshot` switch, for both `restore` and a history restore, for times I deliberately do not want a copy kept. Listing the history should work without a preamp connected.

The command table `kCommands` holds nine entries. Each gives a name, an operand count and a blank-separated list of the options that command accepts. `CheckCommandOptions` walks a fixed list of option names and rejects any that is set but not among the command's extras. `ParseOptions` declares every `QCommandLineOption` and copies the values into `CliOptions`. It also refuses empty operands for every command except `library`. `NeedsPreamp` decides whether a connection is opened: `export` and `import` never open one, `library` opens one only for `add`, and `diff` opens one only when an operand names `user` or `factory`.

Two things are needed here. One is a `history` command whose action and operands HistoryCommand.cpp interprets, the same way LibraryCommand.cpp handles `library`. The other is a `--no-snapshot` flag. I give `history` an operand count of -1, because its actions take different numbers of operands. Fixing a count here would mean duplicating the history command's own rules. The table is a `std::array`, so its size has to move from 9 to 10 together with the new entry. A size larger than the initializer list would still compile, and the leftover entry would be value-initialized with a null name. A size smaller than the list fails to build.

`--no-snapshot` goes into the extras of both `restore` and `history`. It also has to go into the name list that `CheckCommandOptions` iterates. Without that, a `dump --no-snapshot` would pass silently instead of being refused. `ParseOptions` declares the flag, adds it to the parser and stores it as `o.noSnapshot`, so `CliOptions` probably needs that field wherever it is declared. I exempt `history` from the generic empty-operand check, as `library` already is. Whether an empty operand makes sense depends on the action, and HistoryCommand.cpp probably judges that itself. That is worth confirming when I write it.

In `NeedsPreamp`, only `history restore` talks to the preamp. Other history actions read stored snapshots from disk, and a bare `history` with no operands must not try to connect. `PreampClient::restore` now takes an optional `StoreCause`. When none is given, it defaults to a restore cause named after the file. It also turns a refused snapshot write into a `FileRefused` error before anything is sent. So a history restore can pass its own cause, and a history that cannot be written stops the store.

Tests should pin these cases down:
- `restore` and `history` accept `--no-snapshot` and set `noSnapshot`.
- `dump`, `backup` and `library` reject `--no-snapshot`.
- `history` with any number of operands gets past the operand-count check.
- An empty operand to `history` does not trigger the generic "a file name is empty" usage error.
- `NeedsPreamp` is true for `history restore` and false for `history` alone or with any other action.
- `restore` still rejects an empty file name.